The frame codec is meant to be pure encode/decode logic, but it owns a global receive-side frame assembler and no-argument push/reset wrappers tied to the bridge receive path. It also includes the console header from the app layer. The codec should hold no channel state and depend only on base-level code, so it can be reused and tested on its own.

Today the codec file defines the global `frame_rx` and two overloads, `frame_assembler_push(uint8_t)` and `frame_assembler_reset()`, that forward to it. Its header exports them with a comment calling `frame_rx` the assembler shared by the poll and the senders. That state belongs to the command channel, which does the receiving and resets the assembler when it sends. The codec also pulls in `app/console.h`, which makes the link layer depend on the application layer.

I am moving `frame_rx` and the two wrappers into the command channel. That leaves the codec with only the reference-taking `frame_assembler_push(frame_assembler&, ...)` and `frame_assembler_reset(frame_assembler&)`. The console include switches to `base/console.h`. I considered keeping the wrappers in the codec and only moving the global, but then the codec would still need an extern to a channel-owned object, so that does not help. Every caller of the no-argument forms must now see the command channel header, and that still needs a check across the project. A test should drive a codec-owned `frame_assembler` through push and reset with no channel linked. It should also confirm that the channel-side wrappers still act on one shared assembler.